The settings-view tests spend much of their time loading the same QML window over and over. The check-frequency schedule has a whole test of its own, even though another test already loads the window with a scheduled check and walks the debugging options and the reset. I want the suite leaner, with fewer window loads, and with exactly the same behaviour still pinned down. Daily schedules about a day ahead, Never unschedules and clears the stored date, and Weekly shows as Default. The fixture's one-time style setup should also become plain per-test setup.

Today the fixture's SetUp clears the update preferences, sets the Basic Quick Controls style, and adds the qrc import path. The style is set inside a function-local static lambda, so it only runs for the first test in the process. That guard buys nothing I can name. Setting the style is cheap, and it has to happen before QML that imports the controls is loaded. Calling QQuickStyle::setStyle directly in every SetUp is simpler. It also keeps each test correct on its own, whatever order the tests run in.

The bigger cost is that NeverUnschedulesAndDailySchedulesADayAhead loads its own view just to exercise the frequency combo. The debugging-options test already seeds kNextUpdateCheck three days out and a period of 86400 seconds, loads the view, and then goes through the context menu, the reset and the debugging switch. Its setup is a superset of what the schedule test needs. So I'll drop the standalone test and append the schedule checks to the end of that one. I'll rename it so the name says it also covers the periods. The other test files are being consolidated the same way, for example by folding the tampered-page cases into one page-tools test. This follows the same pattern.

Order matters when merging. The old test went Never, then Daily, then Weekly. At the tail of the combined test I'll go Daily first. Choosing it must store a kNextUpdateCheck about 86400 seconds past a timestamp taken just before, within 5 seconds. It must set kNextUpdateCheckPeriod to 86400, and the nextCheck label must contain the local date formatted "MMM d, yyyy". Then Never must show "Not scheduled", remove kNextUpdateCheck from the preferences entirely, and leave the period at 0. Finally, Weekly must show "Default" in checkFrequency's currentText, because it is the same number of seconds. Doing Never after Daily also proves unscheduling clears a date that was just written, not only the seeded one.

The edge case I need to look at is what the earlier reset leaves behind. The seed period is already 86400. If the combo still reads Daily when I reach the tail, choosing Daily again might not fire a change, and the "a day ahead" check would fail. I expect the reset moves the period away from Daily, but I still need to confirm what it restores. If it doesn't, I'll order the choices differently.

I'll also keep one check the old test had at load time: the nextCheck label is not "Not scheduled" when a check is seeded. It belongs right after load, next to the existing checks for the debugging options and the ignored-version row. The old test also asserted that a freshly loaded view shows "Default". That initial-state assertion doesn't carry over, because this test seeds a daily period. Only the Weekly-shows-Default behaviour survives. I accept that, since the mapping from seconds to the label is what matters.

Nothing outside this file needs to change for this. The helpers setPref, pref, text, find and choosePeriod are already used as they are, and the fixture's TearDown stays as it is. After the change the suite should still cover scheduling, unscheduling, the Weekly/Default equivalence, the debugging menu and the reset, with one fewer window load.